The search for rows by pairs of fiducial points is slow. The archive's rows for the listed comuni are matched against the work table of point pairs, and with no index on that table every row scans every pair. The search should stay fast as the archive grows.

CreaTabelleLavoro builds the combinazioni work table with fields Comune, Foglio and Fiduciale for each point of a pair, then calls CreateTable. It defines no index. So when the search joins the archive's rows against the pairs, every archive row probably gets compared with every pair, and the cost grows with both counts. The benchmark alongside times the Riapri query, together with the reading of the rows in view, separately, and its SQLite baseline gets a matching index on the temp table, so the comparison stays fair.

I am adding an index named "Coppia" through IndexDefs.Add before CreateTable. It covers Comune1, Foglio1, Fiduciale1, Comune2, Foglio2 and Fiduciale2, which are the equality columns of the join. Sezione and Allegato stay out of the index. The join compares them with IS, not plain equality, and they are usually null. The options argument is 0, meaning a plain non-unique index, because the same pair may be inserted more than once. I should check how the table layer uses this index during the join. Existing work tables made before this change will lack the index, and whether they get recreated still needs a look. A test should confirm the search returns the same rows as before. The benchmark should show the query time dropping.